The download window's label, progress bar and cancel button are public fields. Because of that, the download worker and the tests reach into the window's widgets directly. The window should own its controls. The worker should update what is shown only through the window itself, and the tests should locate the controls some other way.

Today TfmDownload exposes LabelState, ProgressBar and Button1 as public members. The progress bar is already handled through showProgressRange and showProgressPosition, so the worker's callbacks in TDownloadThread use those. The state text is the exception: the callbacks write to window_->LabelState->setText directly, once for "正在下载升级程序.." and again with the received and total byte counts. To move the three pointers into the private section, I need a matching showState(const QString&) on the window that sets the label. Both handOver lambdas then call it. The rest of the text building, including FormatByteSize and the separator, stays as it is.

The tests currently dereference window->LabelState and related fields. They will instead look the widgets up by object name through a control<T> helper. This depends on the widgets actually having the object names "LabelState", "ProgressBar" and "Button1", which I need to confirm where the form is built. The existing progress test already pins the label text, the bar's maximum and value, and cancelling via the button. It should keep passing unchanged through the lookups.